The application class's header still pulls in Qt: it includes QPointer and the help window header and declares the main window as a QWidget. Every file that includes it depends on Qt. The header should stay toolkit-neutral, with Qt-specific pieces kept with the Qt code.

Right now the header includes QPointer and the help window header and forward-declares QWidget. It stores the main window as a QWidget* and the help window as a QPointer<CHelpWindow>, which resets itself to null if the window is destroyed. I want to forward-declare CDialog and CHelpWindow in the framework namespace. m_pMainWnd becomes a CDialog*, and the help window becomes a plain pointer that CWinApp owns, made on first use. Keeping QPointer would keep the Qt include, so it has to go. Without it, nothing else may delete the window behind my back. Whether CHelpWindow deletes itself on close or has a parent still needs a look. Callers that assign a QWidget to m_pMainWnd also need checking.

In the source file, the Quit path deletes the window and resets the pointer to null, so a later Contents builds a fresh one. The destructor keeps its QCoreApplication::instance() guard and deletes the plain pointer. HelpWindow.h moves under framework/qt, and the files that relied on getting it through this header include it directly. A test should pin down that Quit followed by Contents reopens help, and that destroying the app after Quit does not delete the window twice.